The play-state numbers 0 to 3 (play, fade-in, stopped, fade-out) are written out as bare literals or as separate per-class constants in the menu, sound, video, movie-stop and script-command code. The menu close command passes a plain 3. These values should have one shared, named definition, so the meaning is clear and cannot drift between places.

Today TComMenuClose::Execute calls the scene port's SetPlayState with a literal 3. That means the menu's closing (animated) state. The call only advances pc when the named component exists, so the command retries in the next frame. The same four values are also defined as their own constants in TKovaSound, TKovaVideo and TMediaPlayState, and in a local list of constants in the movie-stop code. The menu has its own enum as well. None of these definitions is tied to the others.

I am adding one shared play-state header, making the menu's names aliases of it and replacing the other per-class constants with it, so the numeric values do not change. In this file I include the header and pass TPlayState::kFadeOut. I keep the retry behaviour and the empty-name check exactly as they are. I also update the comment to say that this is the menu's fade-out. A test should show that closing a menu still sets state 3 and that pc still waits while the menu is missing.